The sources drift from one formatting style. In this header, trailing comments on the members of OptionPlace and CalculatorControls are padded with extra spaces so they line up in columns, while other files break and join lines differently. Every file should follow the project's single agreed style, so the code reads consistently and later edits carry no whitespace-only noise that hides real changes.

Right now the header pads the trailing comments on `row` in OptionPlace and on the CalculatorControls members (Option, Label, Text, Combo1, Combo4, Combo5) so their `//` markers line up in a column. The wanted style puts exactly one space before a trailing comment and does no alignment. Hand alignment is fragile: renaming a member or adding a longer one shifts the column, and then every comment in the block has to be touched again. I am dropping alignment rather than keeping and maintaining it. That matches what the rest of the codebase is being brought to: constructors with their braces on their own lines, long parameter lists joined up to the wider line limit, and test data rows broken between adjacent string operands.

Nothing about the types changes. Member order, default initialisers such as `Label{}` and `= nullptr`, and the comment text all stay exactly as they are, so layout and behaviour are untouched. The other files need the same whole-project pass so the style is uniform everywhere. No new test is needed. The project should still build, its existing tests should still pass, and checking every file against the style should leave nothing to reformat.